In the operation step handler of MainWindow, many steps finish the same way: the command engine is reset, the step goes back to idle, and the busy state is cleared. Get Version, Get Command, Restore Factory, Set TIME, the time/IMSI/IMEI queries and the multiple-operate branch each copy those three calls separately. This makes the handler long and easy to get wrong, because a new step or a later edit can miss one of the three and leave the UI locked. I want one shared way to end a step, with the behaviour of each step unchanged.

In runOperationStep, each finishing case repeats the same trio: resetCommandEngine(), setting operationStep to StepIdle, and setBusy(0). This appears in the multiple-operate branch, after Get Version in two places, Get Command, Restore Factory, Set TIME, and the shared get-time/IMSI/IMEI case. The function already defines small local lambdas for shared endings, such as the one that calls resetCommandEngine conditionally and singleOperateThenLoad. So the natural move is one more lambda capturing this that performs the three calls in that order, and each of those sites calls it instead.

I keep this local rather than making it a member function, because the other end-of-step helpers live as lambdas in the same function and this ending only matters here. Order matters. Where a site follows the trio with on_pushButton_7_clicked() (after Restore Factory and the second Get Version), that call has to stay after the new call so the follow-up still runs once the state is idle and not busy. In the multiple-operate branch, multipleOperate and replyError are still set before the call, and the batchMode logic still comes after it. Log messages stay in front of the call in every case but the multiple-operate branch. Sites that need something different, such as singleOperateThenLoad, stay as they are, and I won't fold them in unless their sequence matches exactly.

This is a pure refactor, so a test should pin down that after each of these steps finishes, operationStep is StepIdle, the busy state is cleared, and the engine is reset. It should also check that Restore Factory and the second Get Version path still trigger the pushButton_7 follow-up, and that batch mode still logs "Operate Mode: Multiple!".